Counts in the interface are always shown in the plural, so users see "1 labels", "1 series / 1 images" or, in German, "1 Labels". In French and Portuguese, zero should also take the singular. Chinese, Japanese and Korean have no singular form and should stay as they are. Each count in a text should take the singular or plural form that its own language's rule calls for. This includes combined texts such as the study list's "studies / series / images" summary, and messages such as the exported-files notice. Today the wording reads as wrong in every European language.

Today `formatText` looks up a key and fills %1, %2, and so on from the argument list. It leaves unfilled placeholders in place and does not re-fill placeholders that appear inside an argument. Count texts are single rows with the number built in, such as "left.count.seriesImages" as "%1 series / %2 images" or "right.segmentation.labelCount" as "%1 labels". There is one wording per language, so whatever the count, the plural appears.

The fix has two parts. First, the service needs to know whether a count takes the singular in the active language. That means 1 in English, German and Spanish, 0 and 1 in French and Portuguese, and never in Chinese, Japanese and Korean. Second, a key can gain a singular row: the same key with ".one" appended. A count-aware formatting call uses that row when the count takes the singular and the row exists, and otherwise falls back to the key itself. I want the count passed separately from the arguments, because in messages like "dialog.message.dicomFilesExported" the count is one of several arguments. For message patterns I plan to record which regex capture holds the count.

Combined texts cannot work as one row. "%1 studies / %2 series / %3 images" would need a row for every singular/plural combination. Instead, "left.count.studySeriesImages" and "left.count.seriesImages" become bare "%1 / %2 / %3" and "%1 / %2" joiners. Each piece gets its own studies/series/images key with a singular row, formatted separately and passed in as a string. The storage summary in settings is reshaped the same way, so its arguments are already-formatted pieces.

This breaks several existing tests in this file. They fed numbers into the composite keys and expected "3 series / 120 images". Those cases now pass strings, which also shows the joiner just concatenates. The "fewer arguments than placeholders" case needs a key that still has two placeholders with real wording, so I switch it to "dialog.message.dicomFilesExported" and expect "Exported 3 DICOM files: %2". The no-re-filling test moves to that key too. The Chinese storage summary case now passes "%2" as the first piece and must show it untouched. Elsewhere, the table size and the per-family row counts go up, and the placeholder-row list gains the split count keys. The study-list row test should also check its own singular/plural combinations rather than asking the service for the expected string.

Several edge cases need attention. -1 is not 1, so English gives "-1 labels". German 21 stays plural, since the rule is exact, not Slavic-style. French and Portuguese 0 take the singular. Korean puts the number after the noun ("라벨 1개"), which the key's own row handles for free because each row carries its own placeholder position. A key with no singular row, such as "left.cache.progress", must give exactly what `formatText` gives. A key not in the table at all must come back as the key itself.

The new test walks a table of language/count/expected text through "right.segmentation.labelCount". It covers each language's boundary: 0, 1, 2 and a negative in English; 21 in German; 0 in French, Spanish and Portuguese; 1 in every CJK language. It then pins the overload with separate arguments using the German exported-files message, the fallback for a key without a singular row, and the fallback for an unknown key. Each case carries a trace of language and count so a failure names its row.